Headless conversion with --convert can only use the saved settings or a whole --settings file. Users who want a different output format or folder for a single run have to edit and save a settings file first. They want to override individual settings on the command line for that one batch. Without that, scripted conversions are awkward.

Today the command line parser gives no way to change a single setting. loadSettings in the main file either loads the saved settings or reads the file given with --settings, and that result is final. The settings dialog also has its own hand-written list of field-to-widget assignments. I want one table of settings keys that both the dialog and the command line read. Then a --set key=value option can reach every field without a second list of names. I'll add --format and --output-dir as short forms of the two most common keys.

The values have to keep the order the user gave, across both the long and the short forms. That way a later value wins. Because of this, the header stores a list of assignments filled in by readSettingValues, instead of handing back parser.values for a single option. The new options, like the existing ones, must be rejected without --convert. After the overrides are applied, an unusable value such as an unknown format should stop the batch before it starts, rather than fail every job one by one. Tests should cover: the ordering of mixed --set and --format, the error for a malformed key=value, the needs-convert error, and an unknown format being refused.